Programs that use the library cannot turn their own software images into graphs. The graph-making operations (MakeGraphFromImage, MakeEmptyGraph, CutGraph, CreateDivGraphFromGraphImage, RefillGraphFromImage, SetGraphRestoreSource) exist only inside the library. Programs also cannot read a graph's size or choose the depth, drawable, alpha and blend settings used for new graphs. Now that the image records are public, these operations should be exported with C linkage. A program should be able to build, cut, refill and query graphs from images it decoded or drew itself, and bad images should be refused with -1.

Right now the graph-making functions are ordinary C++ functions in namespace zq, declared in the internal header. Only ReleaseGraph and SetTransparentColor sit below the namespace as extern "C". The public header is gaining PixelFormat, StandardImage and the image helpers such as CreateImageARGB8 and ReleaseImage, under a default-visibility push because the library hides its other symbols. So a caller can hold a StandardImage but has no exported way to turn it into a graph. The internal functions are hidden and carry mangled names.

I want the making functions to become the exported C entry points, not thin wrappers around internal ones. Wrappers would leave two names for each operation and two places to keep in step. So I move MakeGraphFromImage, MakeEmptyGraph, CutGraph, CreateDivGraphFromGraphImage, RefillGraphFromImage and SetGraphRestoreSource out of the namespace. They go after the `using namespace zq;` line and become extern "C". In the internal header, each declaration becomes `using ::Name;`. Code inside zq that calls them unqualified should then keep compiling, though I still need to check every caller. UploadImageToGraph and ReleaseAllGraphs stay internal because they are plumbing. ReleaseAllGraphs moves up to end the namespace block. ReleaseGraph moves above MakeGraphFromImage, which calls it. It is already declared in the public header, so the move mainly keeps the file readable.

A public entry point sees images that the library did not make. Today MakeGraphFromImage only checks for a null image or null pixels. RefillGraphFromImage checks the image pointer but not its pixels, and does not check the alpha image's pixels at all. I route all of these through one IsUsableImage check, which probably covers the null pointer, the pixels and perhaps more. In RefillGraphFromImage I also apply it to the optional alpha image before comparing sizes. A caller handing over a half-filled record then gets -1 and never reaches UploadImageToGraph with it. The body logic stays as it is. MakeEmptyGraph still refuses sizes of zero or less. CutGraph still clamps the cell to the parent. CreateDivGraphFromGraphImage still releases every made cell and the base on failure, sets unused handles to -1, and drops the base graph at the end.

Callers also need a few small operations to use graphs sensibly. GetGraphSize returns -1 for a bad handle and fills whichever out pointers are non-null. SetGraphMakingDepth accepts only 0, 16 or 32. SetGraphMakingDrawable, SetGraphMakingAlpha and SetGraphMakingBlend accept only 0 or 1. Each stores into the Making() settings record and returns -1 otherwise. I still need to confirm that those fields exist and are read where graphs are created.

Other work follows from this. The public header needs prototypes for every newly exported function inside the visibility push, using the C names of StandardImage. The internal pixel-format header already switches to `using ::PixelFormat`, so the types match across the boundary. Callers elsewhere that spell `zq::MakeGraphFromImage` should still resolve through the using-declarations, but I'll check them.

A test should build an image with CreateImageARGB8, pass it to MakeGraphFromImage, and read the size back with GetGraphSize. It should cut and divide that graph, including a grid smaller than the cell count, which leaves trailing handles at -1. It should check that RefillGraphFromImage returns -1 for a mismatched size, for a record with null pixels, and for a pixel-less alpha image. It should check that each making setter rejects out-of-range values, and that the symbols resolve from the built shared library under hidden default visibility.